The four anti-aliasing filters the shader library publishes (FXAA 3.11 and the three SMAA passes: edge detection, blending-weight calculation and neighborhood blending) are left empty today, and post-processing just copies the picture to the window. They should now be built like every other built-in program, so the renderer can run real anti-aliasing passes. The GL-context tests that compile every built-in program must cover these four too. They have to prove that each one compiles and links on a real driver, and the expected program counts have to match the larger library.

This GL test fixture gathers the built-in shader fields into a list. For each one it checks that glIsProgram accepts the handle and that ReferenceCounter is at least 1. It then checks that the set of distinct pointers has 33 entries and that Library->Count() equals 33 plus the four shadow-fill programs. A second test walks the shadow-map formats and expects Count() to be 33 plus MaxShadowMapCountAtOnce, which is 0 for the unpacked formats and 4 for the others. None of the list entries are the FXAA 3.11 or SMAA fields, because the library never built them. The non-GL test even asserted that they were null.

The library now builds four more programs. FXAA3 keeps the usual vertex prelude but has its own GLSL 1.30 fragment text. The three SMAA passes have their own 1.30 vertex and fragment text, and each pass is generated separately. So the SMAA passes do not collapse into one shared program by source text. Each of the four has a reference count of 1. The distinct total therefore rises by exactly four, to 37, and Count() becomes 37 plus the shadow-fill count. I add the four fields to the fixture's list rather than writing a separate test. That way they get the same compile, link and reference checks as every other built-in, and the distinct-pointer set confirms they share nothing with the rest.

The main risk is the driver, not the counting. These programs use #version 130 along with in/out and the older attribute and varying keywords. The GL context the fixture creates must accept GLSL 1.30, so that context setup probably deserves a look. The shadow-format test also has to change: its base number moves from 33 to 37 while the MaxShadowMapCountAtOnce term stays as it is. That keeps both the unpacked and the packed formats correct. The four new programs do not depend on the shadow-map format, so they add four in every case.

The tests should pin down several things: each of the four new programs is a real linked GL program, the distinct count is 37, Count() is 37 + 4 with the default format, and Count() is 37 + MaxShadowMapCountAtOnce across all formats. The non-GL test is being updated in step. It checks that these fields are non-null, that the edge-detection and neighborhood-blending passes have distinct vertex text, and that the library has 41 items. Keeping the two tests in agreement is part of this change.